When the sign-in dialog writes its operation-log entry, a failure is silently dropped. This includes a connection to a server that takes no writes, such as a standby after failover, or one that stays lost. The operator is signed in with no log record. Signing in should stop there and tell the operator why. A missing log table should still not block sign-in, and the entry should never be stored twice.

Today WriteOpLog returns nothing and, by its own comment, never reports a failure. It swallows every error and only retries once on a reopened connection when the session was ended. btnOkClick then calls done(mrOk) whatever happened. With primary/standby host lists, the reopened connection may land on a read-only server. The entry is then lost without a word. A retried insert whose first answer was lost may also have been stored already.

I'll make WriteOpLog return bool and have btnOkClick return early on false. The write is made once. After a lost connection, it first checks sqlOpLogEntryCount before inserting again. A private readOnlyServer() gives the reason when the server takes no writes (via SHOW transaction_read_only on PostgreSQL, closing the connection then) or the connection is lost, and is empty otherwise. A missing OpLog table still counts as success. Tests should cover these cases: read-only server, double-insert avoidance, missing table, and lost connection.